A settlement run spends noticeable time on its own bookkeeping once it handles many links. Every link stamp, every entry's origin set and every fiscal document's nature is kept in ordered trees keyed by stamp, or by book and document. These are only ever looked up by key. With thousands of links per run, the inserts and searches add up. The run should keep exactly the same results, including the ascending order of each entry's origin stamps, while making these look-ups cheap enough that they no longer weigh on large runs.

The run class keeps several look-up structures. `uso_` and `partes_` are `std::map`s keyed by stamp. `origens_` is a `std::map` from an entry key to a `std::set` of its links' stamps. `naturezasDocumentos_` is a `std::map` keyed by a tuple of book and document id. `CarimbaVinculos` fills `origens_` by inserting into the set for each row of the cursor. `LeNaturezas` copies what `NaturezasDocumentosFiscais` returns, tuple-keying each document. `NaturezaObrigatoria` then finds the nature by building that tuple again. None of the code I'm touching needs these maps ordered by key, so I can switch them to hashed containers. Anything elsewhere in the class that iterates `uso_`, `partes_` or `origens_` expecting key order still needs a look before I commit to that.

The cost comes from node allocation and tree walks per link, per stamp and per document. The set inside `origens_` is the worst case: one tree per entry for what is usually one or two stamps. I'll make `origens_` an `unordered_map` to a `std::vector<int64_t>`. On each insert I do a `lower_bound` and insert only when the stamp is absent, so the vector stays ascending and free of duplicates, just as the set was. Lists this short are cheaper as sorted vectors than as sets. Any reader that iterated the set in order keeps that order. `uso_` and `partes_` become `unordered_map`s directly.

The natures have only four books, and `NaturezaObrigatoria` already rejects any book below 0 or above 3. So a tuple key is wasteful. I'll use a `std::array` of four `unordered_map`s keyed by document, indexed by book. Indexing with `static_cast<size_t>(livro)` is safe only because that range check comes first, and I must keep it ahead of the index.

In the other file, `NaturezasDocumentosFiscais` now returns a vector of pairs instead of a map, so `LeNaturezas` can reserve its book's map and emplace into it. One edge case: if a document key ever came back twice, the first `emplace` would win. The map version behaved the same way, since it also used `emplace`.

Hashed maps pay for rehashing while they grow. So in `Prepara` I'll reserve `origens_`, `uso_` and `lancadas_` to the links' record count, or zero when `links_` isn't active, before `CarimbaVinculos` runs. About one item per link is a fair estimate. For `lancadas_` this is probably generous, but harmless.

Tests should confirm that a run's outcome is unchanged. I need an entry with several links whose stamps arrive out of order and repeated, and it should still see them ascending and deduplicated. Natures should still resolve per book, with the same document id in two books giving their own natures. A book outside 0 to 3 should still yield no nature. The existing settlement tests over every book should pass as they do now.